The report layout code has a header/footer placement routine that takes an unnamed boolean. Every caller passes false, and the routine ignores it. This dead parameter confuses readers about whether headers and footers have some mode. The signature should say only what it does.

Place(TReportBand&, bool) puts the page header and footer at their fixed spots on a page. The bool has no name and the body never reads it. Both callers pass false: OpenPage for the PageHeader band and ClosePage for the PageFooter band after setting FY to FooterTop(). The flag carries no information, and a reader has to check the body to learn that. I'll drop the parameter and update the two calls. The other choice would be to give the flag a name and a meaning, but nothing asks for different header or footer behaviour, so removing it is the honest fix.

Behaviour stays the same. The Enabled check, Measure, and the positioning all run as before. I should search the rest of the project for any other callers of Place with two arguments. The existing layout tests are enough to cover this. I'm also tidying a small spot in the wrap test where a temporary pointer existed only to be checked for null.